On Windows, serial port descriptions leave out the adapter's serial number, so two identical USB adapters look the same. The board's or a card's own COM ports show little more than a driver name. Descriptions should read like the Linux ones, so users can pick the right port.

Today KvDescribePort on Windows starts from the product name. It puts the vendor in front unless the product already starts with it, and it falls back to the vendor alone when there is no product. It then appends the driver in parentheses, or returns the bare driver when nothing else is known. It never uses port.serialNumber. A UART served by Windows' own serial driver usually has no vendor or product, so it comes out as just the driver name. I rebuild the text starting from the vendor so the order of steps matches the Linux wording. The vendor-prefix rule stays: a product that already begins with the vendor's name stands alone. After that comes ", serial number …", or "serial number …" when nothing precedes it.

When the text is still empty and BuiltIn(port) holds, I label it "built-in serial port". What BuiltIn actually checks still needs a look. The driver always follows in parentheses. With no other text this now gives "(driver)" instead of the bare driver, which is a deliberate change in output. A port with no details at all still yields an empty string.

Tests should cover these cases:
- vendor plus a product that repeats the vendor's name
- vendor plus a different product
- serial number only
- a built-in port with and without a driver
- everything empty